When someone opens the main window, nothing tells them that the scheduled synchronisation runs have been failing or have stopped running. They only find out by digging through the log. The window should say so at start-up, in the panel area, when the record of runs shows that synchronisation is late or failing. Clicking that line should open the log, so a problem gets noticed before data drifts.

Today the form builds every panel through creaPanel, which always creates a plain QLabel. It gives the label a name, a geometry from twips, and a sunken panel frame. I want one more panel: a subclass that can judge the record of runs and react to a click. I don't want to duplicate the styling or the twips geometry. So I extend creaPanel with an optional QLabel* that defaults to nullptr, and it styles that label instead of creating a new one. Every existing caller keeps its behaviour. I forward-declare PanelDeEstado in the header and add an m_lblEstado member.

It sits where Label1 does, at 480, 5880. Label1 shows progress during a job, and the verdict is only meant for the start, so they should not clash. I still need to check that whatever shows Label1 also hides m_lblEstado. The panel shows only when the run is not unattended (m_desatendido), and its click opens the log only while the window is enabled. A test should confirm that the verdict appears for a late or failing record and that unattended runs never show it.